When the screenshot tool is asked for a context-menu picture and the menu never opens, it still exits successfully with no image written, so scripts/screenshots.sh carries on silently. A menu that fails to open should be reported on stderr and make the exit status a failure.

Right now main calls useContextMenu with a callback that waits, then saves the menu picture and folds the save result into ok. That is the only place ok learns anything about the menu. If the menu never appears, the callback probably never runs, ok stays true, and the program ends with success even though no file was written. useContextMenu appears to return a bool saying whether the menu opened; I need to confirm that against its definition, and if it currently discards that result it has to return it.

I'll keep that result and, when it is false, print a short message to stderr and set ok to false. The save result inside the callback still combines into ok as before. I won't try to detect the missing menu by checking for the output file afterwards, because a stale file from an earlier run could hide the failure. A test should run the tool where the menu cannot open and check for a nonzero exit and the stderr line, and also check that a normal run still exits successfully.